On a server register every change to a table with a history is now counted twice: once by the history and again by the stamp's own trigger. The history should count its tables' changes, with the stamp's trigger left only for TRUNCATE, which the history does not see. A list must still answer searches from the rows it holds only while every change is counted, and ask the server otherwise.

Today `stampStatement` trusts a table as counted whenever an enabled `kolvara_stamp` trigger sits on it. Once the history does the counting for its tables, that trigger on `podaci` fires only for TRUNCATE. The same check would then pass with `kolvara_history` disabled, and held rows would answer searches after changes nobody counted. So I am widening the condition. The stamp trigger must cover insert, update and delete itself (`tgtype & 28 = 28`). Otherwise an enabled `kolvara_history` trigger must sit on the same table. A view, or a table with neither trigger, still rules memory out. Install order matters too. `copyToServer` and the test's `createOnServer` must run the history before the stamp, so the stamp can see which tables the history already counts.

The test here runs only on a server, since a file counts its commits itself. Its data rows cover four cases. The register as made answers from memory. It must ask the server when the history trigger is off, when the TRUNCATE trigger is off, or when there is a table nothing counts. Each case checks that `changeStamp()` exists and whether `commonWalk()` is empty. One side effect: the old comment "counted, not recorded" suggests the history skips an update that changes nothing. If so, the stall tests' `naziv = naziv` would no longer bump the stamp, so they need a real change that is then undone.